If I start planning a storyboard and open or create another project before it finishes, the finished plan is merged into whichever project is open at that moment. Its chunks and plan overwrite the wrong project, and the project I planned for gets nothing. The plan should always land in the project it was planned for, open or not, and I should be told that it arrived.

Right now the worker in planStoryboard returns an ApplyFn that calls editProject on whatever project is open when it runs. It merges the parsed chunks with p.chunks through mergeChunks and replaces p.plan. Nothing checks the project id, so a switch during the network call sends a paid-for plan into the wrong project. Frames used to drop such results with a projectID check, and element pictures did the same. Those paths are moving to keepResult, which records an edit against a given project id and reports it under a ResultKind. I want planning to use the same mechanism. Dropping the result like the old frame code did would waste the request.

So I capture project_.id as projectID when the work is created and call keepResult with ResultKind::storyboardPlan. The worker then returns an empty ApplyFn. The edit becomes a plain Project& function that returns true. It copies parsed.chunks and parsed.plan rather than moving them, because the lambda is no longer mutable and keepResult may hold or apply it in its own way. I still merge against the chunks as they are when the edit applies, whether that is the open project or one on disk.

A test should start planning in project A, switch to B, and let the run finish. B's chunks and plan must stay untouched, and A must hold the merged plan when reopened. The late-results banner should name a storyboard plan. The unswitched case must still merge into the live project.